Backups are only ever kept on the local machine, so a lost disk takes the copies with it. Operators want each backup file handed to a program of their choosing for off-site copying. They also want the monitoring check to warn when a company's last off-site copy failed or is older than its last backup. The help text should document all of this.

The usage text describes a check option for monitoring systems. It exits with status 0 when no backup is overdue, 1 when one is, and 2 when the register cannot be read or an interrupted rebuild is not put right. It lists ISC_PASSWORD, KRV_SERVICE, KRV_FBCLIENT and KRV_BATCH_TIMEOUT (default 30) as environment settings. Nothing yet sends a finished backup anywhere else. I am adding an off-site hook configured through the environment, in the same way the batch timeout already is, instead of adding new flags. KRV_OFFSITE_COMMAND holds a full path with fixed arguments, and the backup file is appended as its last argument. KRV_OFFSITE_TIMEOUT limits its run time, with a default of 60 minutes.

On the check side, CheckRegister now also reads EMPRESAID. It stores that id escaped, so it matches how the off-site state file keeps it. It then calls AddOffsiteCheck with the state path, after FormatRegisterCheck has run. The help text has to say that a failed off-site copy, or one older than the company's last backup, raises a warning. A test should pin the new help wording and the 60-minute default.